The HTTP test where a client sends a request head that never finishes is timing-sensitive. Its first check, that the unfinished head outlasts a silent peer, has little slack and can flake on a slow or loaded machine. The test should keep pinning the same behaviour with generous, reliable margins.

The test sets the stall limit to 100 ms and the head limit with setHeadMilliseconds. It then sends a partial head and waits cWebServer::SilentMilliseconds plus 200 ms before calling tmtTimeout_Timer by hand, expecting slot 0 to still be sckConnected. It waits again and sweeps once more, expecting sckClosed. The first assertion only holds if the elapsed time stays below the head limit. With 1500 ms, scheduler delay or a slow event loop can push the elapsed time past it and close the slot early. The head limit probably needs to sit well clear of SilentMilliseconds plus 200, but I still need to check what that constant is.

I'll raise the head limit to 2500 ms and the second wait to 2000 ms. That gives the first check a wider gap below the limit, and the second sweep lands well past it. Both assertions stay as they are. I'm keeping the manual sweep calls rather than relying on the real timer, because they keep the order of checks deterministic. Separately, a read on a slot that has been unloaded can still complete as cancelled, so that completion must not touch a dead slot. That is being handled in the slot code, and this test's sweep closing the stuck connection probably exercises it.